The helpers for reading and writing an exact number of bytes are split across the block-device header and a separate write header. Code that only needs exact-length I/O has to pull in block-device code. I want one home for these helpers so each user includes only what it needs.

This NTFS volume file includes the block-device header, probably only for the exact-read helper, and the write header for its full-write loop. The write-header include also shows up in the FAT recovery code and other callers. I plan to move both helpers into one exact-length I/O header. Callers that really need to open or handle sources will include a separate source-I/O header, and the free-space code and scanners get that explicitly. In one caller, `platform::read_exactly` becomes an unqualified call, so I need to confirm where the helper's namespace ends up. Every remaining include of the old write header has to go, or the build will break once it is removed.

In `write_data`, the trailing-hole comment mentions pipes receiving zeros. I'm not certain that pipe behaviour still holds after this regrouping, so I'll trim the comment to what the code plainly does: `lseek` the current offset and `ftruncate` to it. On a non-seekable descriptor, `lseek` fails, `end` is negative, and truncation is skipped. Tests should pin down two things. A file ending in a hole gets its full length. A short read through the moved exact-read helper still returns failure.